Connecting a call's RTP termination to a second line succeeds today even though the call already holds a different line. That line can then hear the call without the call knowing it is there, and it is left behind when the call ends. A call should hold one line only. A second line should be refused, with no media commands sent and the call's line unchanged.

In znPhoneMgrMediaConnect, once the call for the RTP termination is found, the checks that follow are all about the line. If the line is already held by a call in its own context, it cannot join a second one. If its call is in a context the line has left, it leaves that call and joins the new one. Nothing asks whether the call itself already has a line. So a Move of aaln/0 into the context of aaln/1 can attach a second line to aaln/1's call, and the call's acc_id still records only the first. The fix is a guard right after the call lookup: if call->acc_id is set (>= 0) and is not this line, log a warning and return 0. Returning 0 matches how the existing line-side refusal works, and it lets the controller reject the Move rather than leave the line unjoined behind a success. The same line reconnecting still passes.

The unit test connects a line to RTP/7 and then tries to connect a second registered line. It checks that the call returns 0, that no commands go to the line, that acc_id stays 0, and that the second line has no bridge. A flow test checks that the Move gets error 510, the device state is unchanged, and the line stays in its own context.